When a shown popover's anchor view is destroyed (its window deleted), the popover never learns it ended. It still reports itself as shown, didClose never fires, the content controller never gets its disappear notification, and the content's widget may be destroyed along with the frame. The popover should close cleanly in this case and hand the content back intact.

Right now the popover's frame tells its owner it ended only from closeEvent, when the event is accepted and owner_ is still set. That path covers user or programmatic closes. It does not cover the frame being deleted outright, which is probably what happens when it is parented into the anchor's window and that window goes away. Deletion sends no close event, so Popover::frameClosed never runs. The popover stays "shown", didClose is skipped, and the content's widget is still parented to the frame when its children get destroyed.

I'll add a destructor on the frame that calls frameClosed when an owner is still attached. At that point the frame's children still exist, so the popover can reparent the content widget out before QObject tears them down. Both the destructor and closeEvent will take the owner with std::exchange, so a close followed by deletion reports only once. detach() keeps working: it clears owner_, so the destructor does nothing after the popover has gone. I still need to check that frameClosed doesn't delete the frame again from inside its destructor. A test should drop the anchor while the popover is shown, then check that isShown is false, didClose fired once, disappeared is 1, and the content widget survives with no parent.